Images decoded through PngOver into a 32-bit DIB section render wrong when shown in some controls. GDI and GDI+ drawing leaves the alpha byte of the pixels at values other than fully opaque. A control that honours alpha then blends the already-composited image a second time, so it looks faded or shows holes. The bitmap PngOver returns should be final, with every pixel fully opaque, so that any control displays it exactly as drawn.

Canvas creates a top-level 32-bit BI_RGB DIB section and selects it into a memory DC. PngOver draws the PNG through GDI+ onto that DC, flushes, and hands the bitmap out through Release. The pixel pointer that CreateDIBSection returns is kept only in a local and then dropped, so nothing can touch the raw pixels afterwards. GDI leaves the top byte of each 32-bit pixel in an unreliable state. A control that treats the bitmap as carrying alpha reads those bytes as transparency and composites the image again, even though the background colour has already been blended in.

The fix is to keep the bits pointer and the pixel count, computed as width times height in size_t so the product cannot overflow int. I add a method that calls GdiFlush and ORs 0xFF000000 into every 32-bit pixel. GdiFlush is required because GDI may batch drawing, and the memory must be current before I write to it. Setting only the alpha byte leaves the colour channels as they are, which fits here because the image is already composited over the given COLORREF. I do not use a per-pixel alpha blit or a different bitmap format, because the data is right and only the alpha byte is wrong. ok() should also require bits_, so the method is never run on a null buffer.

The call goes after g.Flush and before Release, only on the path where DrawImage succeeds. A test should check that a PNG with transparent regions comes back with the top byte of every pixel equal to 0xFF and RGB values matching the composited result. It should include an odd width and height so the full pixel count is covered.